The OK/Cancel row in the input dialog (TEingabefenster) is laid out by hand. The two buttons are pushed right and placed in a fixed order, which ignores the platform's button order and dialog conventions. The same hand-built row shows up in other dialogs such as the CAN timing dialog. I want these dialogs to place their accept and cancel buttons the way the platform expects. The buttons must keep their existing results: OK gives ErgebnisOk and Cancel gives ErgebnisAbbrechen. Otherwise the dialogs look and behave inconsistently across systems.

Right now TEingabefenster builds a QHBoxLayout with a stretch followed by BtnOk and BtnAbbrechen, and adds that layout under the grid. Each button's clicked signal calls done() directly, with ErgebnisOk or ErgebnisAbbrechen. Because the order is fixed in code, it can never follow the style's button layout. The clean fix is a QDialogButtonBox. I add the existing BtnOk with AcceptRole and BtnAbbrechen with RejectRole, so their object names, texts and other setup stay as they are. I connect the box's accepted and rejected signals to the same done() calls. I reuse the existing buttons rather than letting the box create standard ones, because their names and labels are set up elsewhere and other code probably looks them up by object name.

The box is a widget, not a layout, so the column adds it with addWidget. The QHBoxLayout include goes away and QDialogButtonBox comes in. I also add the QVBoxLayout include, since the column already uses that class. setSizeConstraint(SetFixedSize) stays, so the dialog still sizes itself to fit. One thing to check: the box's rejected signal also fires when the dialog is closed with Escape through reject()? No. Escape calls QDialog::reject directly, which returns Rejected rather than ErgebnisAbbrechen. That behaviour is the same as before, so I leave it alone. The TimerBtn and the up/down button connections are unaffected. TCanTiming gets the same treatment: BtnOkClick goes on accepted and QDialog::reject on rejected.

A test should click BtnOk and BtnAbbrechen and check the result codes ErgebnisOk and ErgebnisAbbrechen. It should also check that both buttons now sit inside the QDialogButtonBox with the roles AcceptRole and RejectRole.